The event-name validator in the framework's app code will not build on Windows. For non-ASCII characters it depends on POSIX locale calls, newlocale and iswalnum_l with a "C.UTF-8" locale, and MSVC does not provide them. The rest of the project is being ported to Windows in the same effort. Event names that contain Unicode letters or digits need to be checked on Windows as well, and the results should match Linux as closely as the platform allows, including code points outside the Basic Multilingual Plane. The behaviour on Linux and other POSIX systems must stay exactly the same.

Today is_valid_event_name decodes the name one code point at a time with next_code_point. ASCII code points are checked against a fixed set: alphanumerics plus '-', '/', ':' and '_'. Any other code point goes to a function-local static locale_t built by newlocale(LC_CTYPE_MASK, "C.UTF-8", ...) and is accepted only if iswalnum_l says it is a letter or digit. If the locale cannot be created, every non-ASCII name fails. None of these calls exist in the Windows CRT, so this file alone blocks the port.

I'll move the Unicode check into its own is_unicode_alnum(char32_t) with one body per platform, and the loop will call that. The POSIX body keeps the current static locale and the iswalnum_l call as they are, so Linux behaviour does not change. On Windows I could use iswalnum, but wchar_t there is 16 bits and cannot hold code points above U+FFFF. I'd rather use the system ICU. Windows 10 1903 and later ship icu.dll in System32, and it has u_isalnum, which covers every plane. I load it once into a static function pointer with LoadLibraryExW using LOAD_LIBRARY_SEARCH_SYSTEM32, so only the copy in System32 is picked up. GetProcAddress returns a FARPROC, so the cast goes through a plain function pointer first. The pointer type is __cdecl, taking int32_t and returning int8_t, to match UChar32 and UBool.

When ICU is missing, I fall back to GetStringTypeW with CT_CTYPE1. I encode the code point as UTF-16, a surrogate pair above U+FFFF, and require every unit to carry C1_ALPHA or C1_DIGIT. How the system classifies each half of a supplementary letter is unclear, so on older systems those characters may be rejected. That weakness belongs to the fallback only, and the comment should say so. A failed call counts as not alphanumeric. Surrogate code points themselves should probably be rejected earlier by next_code_point, but I'll confirm that.

Several other pieces of the port go with this change: gmtime_s in the logger, a Win32 write_atomically, CommandLineToArgvW in place of /proc/self/cmdline, and a random-name TempDir. Tests should cover accepted names with a BMP letter (for example an accented Latin letter), a CJK ideograph and a non-ASCII digit. They should cover rejected names with symbols or punctuation outside ASCII, such as an emoji. On a system that has ICU they should also cover a supplementary-plane letter, and the same test cases should pass on both platforms.